When a link ends near the right edge of the terminal but not at it, and the next row starts with characters that could continue it, the two rows are joined into one link. A URL ending a README line runs into the next paragraph's first word. A URL ending a log line runs into the next line's timestamp. A URL ending a grep line swallows the next match's path. Ctrl+click then opens a wrong target.

A link should carry over to the next row only where the program really broke it. That means either the upper row's text reaches the last column, or the lower row holds nothing but the link's tail. Hover underlining and Ctrl+click must agree on the result.

Today `canJoinImplicitRows` joins two rows under a simple rule. The upper row's last character and the lower row's first character must both be continuation characters, and `seamContainsImplicitLink` must find a link running across the break. That function reads up to a window of 96 cells on each side of the break. It never asks whether the upper row reaches the edge or how much of the lower row the link covers. So any prefix of the next row that fits the pattern gets glued on. "https://example.com/docs" ends one row and "sub/deep/notes.txt:1:zq7" starts the next, and the pattern happily reads them as one URL. Nothing in these cases is marked wrapped, so the heuristic is the only thing deciding.

I still have to keep the two real cases working. In the first, a program breaks the URL exactly at the edge, for example a mail reader inserting a newline. In the second, a program puts a tail too long for the rest of the row on a row of its own, possibly indented. Dropping the heuristic, or requiring a wrapped flag, would lose both. A distance-from-edge threshold would just move the false joins to other widths. What separates the real cases from the false ones is simpler. Either the upper text reaches column `cols - 1`, or the lower row's whole text belongs to the link.

So in `canJoinImplicitRows` I keep the continuation-character test. When `top->lastCol >= cols - 1`, I call `seamContainsImplicitLink` as before. Otherwise I pass a new optional `lowerTextEnd` of `bottom->lastCol + 1`. When it is given, `seamContainsImplicitLink` reads the lower segment up to `min(lowerTextEnd, stop)` instead of the 96-cell window, so the whole lower row's text is read. The match across the seam must then cover that text up to that end, not just a prefix. I still need to write that check in the elided part of the function. The parameter defaults to `std::nullopt` so other callers keep the old behaviour.

Edge cases to get right:
- A row broken at the edge can still have words after the tail, as in "q/rest.html for details". That row must join, but clicking "for details" must open nothing.
- An indented tail starts at a non-zero first column, as in "    def/rest.html".
- A grep path below a URL has to stand as its own link, still asked of the host as a file.
- A paragraph's first word and a log timestamp must open nothing at all.

The terminal-level tests pin the detected spans for each case. At the view level I want one test that moves the pointer with Ctrl held, then clicks, for each case. It checks that exactly the expected target opens, or nothing does, on both rows of the joined links. I advance the test clock before each case, probably so earlier hovers don't carry over between cases. To feed each row ending in a chosen column, I pad it on the left.